The script tool's tests check the same thing twice in two shapes. One table-driven test covers what a person sees when a script succeeds. A separate test covers errors, with their position, message and number. Both run the tool and compare its output, but they are written differently and feed it scripts differently. I want a single table that describes everything the tool prints for a person: results on standard output, and failures on standard error with exit status 1 and nothing on standard output. That way a new case, success or failure, is one more row.

Today `ReportsErrorsWithPositionAndNumber` passes the whole source as one `-e` argument, with an embedded newline where the script has two lines. It expects status 1, empty standard output, and an exact standard-error text such as "2:1: execution error: Can’t get item 4 of {1}. (-1728)". `PrintsResultsAsAPersonReadsThem` instead builds its arguments from a list of expressions, each after its own `-e`, so each is one line of the script. It always expects status 0 and compares standard output. These are the same kind of check, so I fold the error cases into the second test and rename it `PrintsResultsAndErrorsAsAPersonReadsThem`.

The row gets a `fails` flag that defaults to false, so the existing rows stay unchanged. I keep a single `out` field and let it mean standard error when `fails` is set, with a comment saying so. A second text field would leave every success row with an empty error column. For each row the loop expects status 1 if the row fails and 0 otherwise. It compares standard error or standard output against `out`, whichever applies, and for failures it also requires standard output to be empty, which the old error test checked.

One real difference is worth keeping on purpose. The execution-error case now reaches line 2 through two `-e` arguments ("set x to 1" and "item 4 of {x}") instead of one argument containing a newline. The expected "2:1:" position therefore also pins down that separate `-e` arguments become separate lines, and that line numbers count across them. That is how a person actually types it. The syntax-error case is a single expression, "if true then", and should still report "1:13:" with the same message and -2741. I need to confirm the tool joins `-e` arguments with newlines so that the line number comes out the same. The existing multi-expression rows suggest it does.

The diagnostics need care. The status expectation streams `c.out` and the captured standard error. The output comparison streams the joined expressions. Either way a failing row still identifies itself. The other tests being tidied alongside follow the same idea of merging near-duplicate tests into existing tests, and they do not affect this file.